The host sort benchmark times the name orders only through CompareByName and CompareByNameDesc. The program's Sort no longer orders by name that way: it makes a sort key per file and sorts over those keys. So the host numbers for "by name" do not measure what the program actually does. Please also benchmark the name orders, ascending and descending, the way Sort really runs them, key-making included, at the same sizes as the others. Keep the comparator timings alongside as the reference definition.

Today each benchmark goes through SortBy. It copies the film list, runs the program's quicksort with one comparator, and reports the result at 1,000, 10,000 and 100,000 films via SORT_BENCHMARK. ByName and ByNameDesc pass CompareByName and CompareByNameDesc. Those comparators define the name orders, but Sort now builds keys (SortByName). As a result, nothing on the host times the path the program takes for names. I want both measured, so the cost of key-making plus bytewise comparison can be set against the comparator.

I'll add a small helper alongside SortBy and won't force SortByName through the comparator signature, because it takes the whole list and a descending flag. The helper follows the same pattern: a MemoryPlatform, films from MakeFilms, and the list copied with timing paused. Then it calls SortByName(list, descending) and passes the data to DoNotOptimize. Making the keys happens inside the timed region on purpose, since Sort pays that cost on every call. It also sets the complexity N from range(0). ByNameKeys and ByNameDescKeys wrap it with false and true and register through SORT_BENCHMARK, so they get the same range and unit. I'll update the header comment to say which benchmarks are the definition and which follow Sort. I'm leaving out the rate counter that SortBy reports, so these two rows will probably show one counter fewer. That needs a look when reading the output.

This benchmark doesn't check whether the key order matches CompareByName. The Wine-side timing tool is gaining a same-order check for smNameAsc, so the ascending order is checked there, on the benchmark tree. A test should still pin down that SortByName gives exactly CompareByName's order in both directions, including names that tie.